The Tools menu entries 转换成大写 and 转换成小写 always convert the whole document, even when the user has selected a few characters or lines. Someone who selects a register name or one instruction to change its case gets every line rewritten instead. The commands should act only on the selected text when there is a selection, and the selection should remain in place afterwards. With no selection they should keep converting the whole document. In both cases the conversion should undo as a single step, and the view should repaint.

Right now UpperCaseAll and LowerCaseAll run ForEachLine with a lambda that loops over every character of the line. For each line, ForEachLine records a delete and an insert, all inside one UndoHistory::Group. Nothing in the menu path looks at SelectionActive. So the menu can only act on the whole document. The selection state already exists on Editor: SelectionStartLine, SelectionStartColumn, SelectionEndLine and SelectionEndColumn. It just isn't used here.

I'll add Editor::UpperCase and Editor::LowerCase. When SelectionActive is false they fall back to the existing *All methods. When it is true they call a new ForSelection helper. ForEachLine hands a lambda the whole line, and I could have extended it with column bounds. But the selection-only case needs per-line bounds: from the start column on the first line to the end column on the last line, and the full line for lines in between. A separate helper that applies a per-character change keeps ForEachLine simple. I'll pull the ASCII-only letter shifts out into ToUpper and ToLower, so the whole-document and selection paths share one definition. The *All lambdas then just call them. I won't touch the selection fields, so the selection stays as it was.

Edge cases come from the bounds. The line range is clamped to the document: first into 0 to count minus 1, last into first to count minus 1. Columns are clamped to the line length. The end column is clamped to be no less than the start column, so a degenerate range does nothing. Each line works on a copy. If the copy equals the original, I skip it, so lines with nothing to convert add no history. The recording mirrors ForEachLine: delete the old line at column 0, insert the new one, then swap. Everything happens inside a single Group, so the whole operation undoes in one step. The menu actions in the main window must switch to the new methods, and the header needs the declarations.

Tests should cover several cases: a selection within one line, a selection spanning lines (partial start line, partial end line), lower case across lines, and no selection converting everything. Each case should check the resulting lines, a history position of 1, that the view repainted, that SelectionActive is unchanged, and that Undo restores the original text. A menu-level test should trigger 转换成大写 once with a selection and once after clearing it.